When a check command finishes, the window finds its row by walking the whole command list from the top. Tables with many commands pay that walk for every finished check. The row should be found quickly, with no change in behaviour: a stale run or a row that was removed in the meantime must still be left alone.

Today exitCommand scans checks from row 0 until it meets the entry whose serial equals tag.serial. It updates state and the icon in column 1 only if lastRun equals tag.run, and otherwise does nothing. Rows are appended in the order they are added, so the serials probably ascend down the table. That lets me binary-search with std::lower_bound on serial. I need to confirm that serials are only ever handed out in increasing order and that nothing reorders or inserts rows mid-table; the comment I put above the search will state that assumption. A hash from serial to row would also work, but it needs upkeep on every add and remove, while the sorted order already exists for free.

The edge cases are the ones the loop handled. If the row was removed, lower_bound lands on a later serial or on end(), and the equality check rejects it. If the run is outdated, lastRun differs. The row index comes from the iterator distance. The awaited bookkeeping after the lookup stays as it is. A test should add several rows, remove one in the middle, and finish its runner and the others' runners. It should check that only the right rows change icon and state. That needs test access to the runners in flight.